When Kuruten3 crashes and gets started again on its own, nothing in the log records it. That makes unexpected terminations invisible afterwards. On startup after such an automatic restart, the log should always state that the previous run ended abnormally, and give the reason.

KurutenMain sets the current TLog and then calls settings.Initialize() before it does the Firebird lock-folder setup. Nothing at that point knows whether this process was launched fresh or relaunched after a failure. A supervising layer that restarts the app can hand over why it did so. I plan to read that through Supervisor::RestartReason() from a new supervisor_u.h include, and write one Log::Always line in Japanese that includes the reason whenever it is non-empty.

The line goes right after settings.Initialize(), because the log folder probably depends on the settings. Log::Always rather than Log::Detail fits, because this should show up regardless of the detail level. An empty reason means a normal start, and then nothing is logged. The supervisor side still needs a check that it sets the reason only on real restarts. A test should cover both cases: a normal start writes no such entry, and a supervised restart writes exactly one entry carrying the reason text.